The test helpers that read back an export and check that it is well-formed only understand workbooks. Presentation exports, and the chart workbooks embedded in slides, are neither read nor checked. That leaves slide and embedded-chart output untested. The helpers should cover presentations and the packages inside them.

Today ExportedText and MalformedOutput treat a path as a package only when it ends in .xlsx. For that case they concatenate every part's bytes or parse every .xml and .rels part. A .pptx falls through to the plain-file handling. Even inside an .xlsx, an embedded workbook part is just opaque zip bytes, so neither its text nor its XML is looked at. Now that slides carry embedded worksheet objects and charts whose data is a workbook, tests need to see inside those.

I'll make the package check cover .pptx (and .docx while I'm there). Any part ending in .xlsx will be opened as a package and handled recursively, in both the text dump and the well-formedness check. A malformed nested part should report its path as the embedded name, then "!", then the problem. If an embedded workbook part can't be opened, text extraction should fall back to its raw bytes. In the checker that case is a failure. The header comments need updating to say this. A test should export a slide with an embedded chart and find the chart workbook's cell text in ExportedText.